Building the entry basis for an instrument always asks the logbook for its full check history, even when no row in the table carries an entry: no comment and nothing unreadable. That lookup is wasted work, and it ties empty tables to the logbook for no reason. The history should be read only when at least one row actually has an entry to look up. Separately, the size cap on record files is kept privately here. It should match the cap used when coefficient files are chosen, so both places agree on what file is too large to be ours.

Today `findEntryBasis` fetches `sources.logbook->records(serial)` before looking at the rows. Only then does its loop skip every row whose normalised comment is empty and whose `unreadable` is empty. When every row is skipped, the fetched records are never used, but the logbook was still queried. I want to decide first whether any row is occupied and return the empty `EntryBasis` straight away if none is.

To keep the early exit and the loop from drifting apart, I'll put the occupancy test in one local lambda, `occupied`, and use it for both: `std::none_of` for the early return and `!occupied(row)` inside the loop. The test stays the same, a non-empty normalised comment or a non-empty `unreadable`. I could instead fetch records lazily on the first occupied row inside the loop. But an up-front check keeps `records` a const vector built once, and it reads more plainly. Edge cases are an empty `rows` vector, which now returns without touching the logbook, and a null `sources.logbook`, which still falls back to no records when rows are occupied.

In `recordFactors`, I'll drop the local `kMaxRecordFileBytes` (64 KiB) and read through the shared limit in `core/coeff/file_choice.h`. Record files and chosen coefficient files are then bounded the same way. Whether that shared value equals 64 KiB needs a check, since a different value changes which record files are accepted. Tests should pin down two things: with no occupied rows, the logbook's `records` is not called and the basis is empty; with one occupied row, records are fetched and matched as before.